The CSV reader keeps building rows and fields for as long as the text lasts. Its only guard is the overall text size. A file made of nothing but line breaks, or one line of nothing but separators, can therefore produce far more rows or columns than the grid could ever hold, and all of them are built before anything refuses the load. Reading should stop as soon as the grid's row or column limit is passed, so the caller can see that the file is too big without the reader doing the whole job first.

ReadCsv already refuses text past kMaxCsvTextSize before reading a character. Within that size, though, it probably accepts any shape. Empty lines are cheap to write and each one becomes a row. A run of separators becomes a field for every separator. So a text well under the size cap can still produce a table hundreds of times wider or longer than the grid. The row and column limits the grid applies to files belong in one shared header that the other loaders also use, so the reader should take the same limits rather than its own numbers. I want it to stop exactly one past a limit, not at the limit. That keeps "exceeds" visible to the caller, who compares RowCount or MaxFieldCount against the limit and reports it, with no separate error path in the codec.

The edge cases that matter are degenerate shapes. Empty lines count as rows but hold no fields. Once a single line grows past the column limit, reading ends entirely, so a following line is never read. The test should pin RowCount, MaxFieldCount and TotalFields together for both shapes. With a thousand lines or separators past each limit, it should expect kMaxFileRows + 1 rows with no fields for the empty lines, and one row with kMaxFileColumns + 1 fields for the wide line.